The test host that loads the built plug-in library and calls its entry point works only on POSIX. It includes dlfcn.h directly and opens libraries with dlopen, so the test suite cannot build or run on Windows. A Windows build of the plug-in therefore has no host-level tests: nothing checks its entry point, its settings chunk, or its threading. The test host should load the plug-in on Windows the way a Windows VST host does, find the same entry point, and call callbacks and the entry point with the right calling convention. Behaviour on Linux must stay as it is.

Today PluginLibrary opens the library in its constructor with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up "main" with dlsym only when the handle is non-null, and it calls dlclose in the destructor. The symbol accessor also calls dlsym. The Entry type and TestHost::callback use the compiler's default calling convention. None of this compiles on Windows. On 32-bit Windows the calling convention also has to match the plug-in side's TAVREL_VST_CALL, or the host and plug-in will disagree about the stack.

I'll keep the conditional code in as few places as possible. That means a private static open and close, plus one symbol function, each with a _WIN32 branch: LoadLibraryA, FreeLibrary and GetProcAddress with a cast to HMODULE on one side, and the existing dl calls on the other. With the branches there, the constructor can simply call symbol("main"). symbol already returns null when there is no handle, so the separate guard goes away. I could wrap the whole class twice under an #ifdef instead, but that would duplicate create and the members for no gain. I'll give both Entry and callback TAVREL_VST_CALL.

On Windows the plug-in side cannot define a C++ function named main. It defines VSTPluginMain, and exports.def exports it under both names. So looking up "main" through GetProcAddress should still find it, and I don't need a fallback lookup in the host. I should confirm that the .def file is actually applied to every plug-in target. A failed load still leaves handle null, and the destructor's null check keeps close from being called on it.

Other tests call dlopen and dlsym themselves, such as the chunk test. They should switch to PluginLibrary through TestHost.h so they become portable too. On Windows, the thread that loads the library is its message thread. So the stress test has to issue its host requests from the main thread there, and a Windows-only test should check that notices arrive when the host pumps messages and on effEditIdle. The loaded-plugin tests should keep checking isLoaded and create on both platforms.